`kestrum dump` exists for damaged or foreign project files, yet it only understands files that match kestrum's own eight designs. A design it does not know is never listed. A known design with a different record size shows only its size. A same-sized but different layout gets read through the wrong layout. Names, paths and error text are printed nearly raw, so odd bytes can fake lines or drive the terminal. Deep chains of long names also cost far more than the file holds. Dump should show every design and record exactly as the file defines them, with all output made printable.

Today the dump command carries its own description of the eight project designs in `designs()`, including item kinds, enumeration value names and element designs. It works out offsets and record size from natural alignment. It then compares that size with `tk_DesignRecordSize` and, on a mismatch, prints "layout not understood". That size check is the only guard. A file whose design has the same size but a different item order or kind is decoded through kestrum's layout anyway, which is exactly the wrong behaviour for a tool meant for files we do not trust. Designs the file holds beyond those eight are never listed, and their nodes are never visited, because nodes are found per known design through `tk_TreeObjectList`.

The toolkit now describes a design as the file holds it: designs by position, items with kind, name, length, offset, value count and element design, plus a node's own design via `tk_TreeNodeDesign`. So I can drop the hand-written table entirely. I will list every design from the dictionary with its items. I will still note which of the eight project designs are absent. Each record is read through the node's own design and printed by item kind at the offset the toolkit gives. Enumeration names come from `tk_DesignItemValue`. A negative or unnamed value prints as the number with "(unnamed)", and an unknown kind prints as "(kind N)" instead of being guessed at. Record lists show a count on the node's line, and their elements follow, indented, each read through the element design.

Node traversal is the second problem. The current code builds a full path string per node, splits it with `tk_NodePathPart`, keys a map by parent path and recurses. A deep chain of long names makes every path repeat all its ancestors, and the recursion depth follows the tree depth. Names containing the separator probably confuse the split too. I will instead walk by node number in pre-order with `tk_TreeNodeFirstChild` and `tk_TreeNodeNextSibling`, starting under node 0. An explicit stack of ancestors replaces recursion, and depth is shown only as indentation. Reads go through `tk_TreeNodeRead` instead of seek-then-read by parent and name.

Output escaping moves to the shared `printable`, with a quote character for text values. It replaces the local `quote`, which let invalid UTF-8, C1 controls and bidirectional controls through, and the file path, node and design names were not escaped at all. `Report::chain` is documented as already printable, so unreadable-node messages can print as they are. I am dropping the "(count N)" note on texts, since the toolkit's description is now what we trust.

Memory needs care. Reads allocate texts and element arrays, and the old code freed them while printing, which leaks if printing throws. A small buffer object will hold one record in `std::max_align_t` words, zero-filled, so any item is aligned. It will call `tk_DesignRecordRelease` on reuse, on an unreadable node and in its destructor. I should check that releasing after a failed read is fine, since the header requires memory "as tk_TreeObjectRead or tk_TreeNodeRead filled it, or zeroed". `run_dump` becomes `dump_file`, declared in the CLI header, so tests can call it directly, and the subcommand callback switches to it.

Tests should pin down several things. A file with a design unlike kestrum's must be printed by its own items. Node and design names containing newlines, escape bytes and invalid UTF-8 must come out escaped. A deep chain must dump in order with growing indent. Nested lists must print their elements under their parent. Absent project designs must be reported. Feeding arbitrary bytes must end in a Failure and not a crash.